The libjxr glue reports failure as a bool plus a reason passed back through a `const char*&` out-parameter. That doesn't match how the HD Photo filter's own checks report trouble: they return the reason directly, or null on success. Every caller has to declare a `why` variable and then juggle two results. The decoder's Open, CopyNative and CopyBGR24 calls and the encoder entry point should hand back the reason itself, null meaning success. The filter can then stop on that reason in one line, the same way it does for its own checks.

Right now TJxrDecoder::Open, CopyNative and CopyBGR24 return bool and write a string into a `why` reference when libjxr refuses the data or fails. EncodeJxr does the same and leaves `out` as it was on failure. The filter's decoder class, TIEWICDecoder::Open, already gets a reason-or-null straight from ParseHDPhotoContainer. It is moving to FilterStopOn and FilterStop, which take exactly that shape. With the bool-plus-reference form, each glue call site needs a local and an if/return. The benchmarks also declare a throwaway `why` only to satisfy the signature.

I'm changing the four header declarations to return `const char*`, with null meaning success, and dropping the out-parameter. I'm also extending the header's opening comment to say that a failing call returns its reason, as the filters' checks do. I considered keeping the bool and adding a reason accessor on the decoder. I rejected it because EncodeJxr is a free function with no object to hold state, and one convention across both directions is simpler.

In the implementation, CopyPadded's switch over the child-process result returns its strings directly and breaks on crDone, after which CopyPadded copies the rows and returns nullptr. CopyNative passes CopyPadded's result straight through. Open returns nullptr after setting the alpha mode. The benchmark's decode caller now compares against nullptr. Any other callers, including the encoder side of the filter, still need a look so they stop on a non-null reason. A test should check that a valid stream gives null from Open and CopyNative, and that a truncated or garbled one gives a non-null reason. It should also check that a failed EncodeJxr leaves `out` unchanged.